The in-memory address rows are only used when the project's SQLite file is UTF-16LE. Any UTF-16BE or UTF-8 project always falls back to the slower route through the sort database, even though nothing about its data requires that. The rows should also be held in memory for UTF-16BE and UTF-8 projects, and each pass should still produce exactly the order the engine's ORDER BY gives for that file's encoding. Where that order cannot be promised, loading should still decline so the fallback takes over. Results must not change. Only the speed should.

Today `TAddressRows::Load` runs `PRAGMA encoding` and returns null unless the answer is UTF-16le, compared case-insensitively. Texts are kept as `char16_t`. Unfolded keys are compared with `memcmp` over the units, which is the engine's UTF-16LE byte order. Folded keys go through `ByteOrder`, which swaps each unit so that its low byte weighs first. The whole ordering scheme is therefore tied to one encoding, and the encoding check is the only thing that keeps it correct.

The engine compares the stored bytes, so I need a per-unit weight for each encoding. For UTF-16LE I keep the byte swap. For UTF-16BE the unit value itself is already the byte order. For UTF-8 the byte order is code point order, and that differs from unit order only for surrogates: a pair stands for a code point above U+FFFF. To handle that, I keep units below 0xD800 as they are, shift 0xE000 and above down by 0x800, and lift surrogates by 0x2000. Surrogates then sort after every other BMP unit, and high-then-low order inside a pair still follows code point order. The map is one-to-one, so equal weights mean equal units. For unfolded UTF-16LE I keep `memcmp` as the fast path and loop over weights only for the other two encodings. Only the UTF-16LE path relies on memory layout matching stored bytes, as it did before. Load has to remember the encoding, so the result object is created before the pragma query. I match the upper-cased name against UTF-16LE, UTF-16BE and UTF-8, and decline anything else.

UTF-8 brings two new hazards. A lone surrogate cannot be stored there. Stray, invalid bytes come back as U+FFFD when the engine hands the text out as UTF-16, so the in-memory value would no longer reflect the bytes being sorted. I widen `HasSurrogate` to optionally treat U+FFFD as disqualifying too. In a UTF-8 file I decline on any surrogate or replacement character in any text column. That is deliberately conservative: it also turns away valid pairs, which in practice leaves the surrogate branch of the UTF-8 weight as a defensive case. The phone and e-mail keys are lower-cased and pass through UTF-8 in the engine whatever the file encoding. They keep declining on any surrogate, and in a UTF-8 file also on U+FFFD.

The hash map in `Ranks` groups distinct values with a folded equality. Equality does not depend on which weighting is used, because each weighting is one-to-one. I pass UTF-16BE there simply because its weight is the identity and therefore cheapest. The ordering lambda instead captures the loaded encoding.

The header needs the encoding enum, a member that defaults to UTF-16LE, and a rewritten class comment. The comment should drop "another encoding" from the decline reasons and add the UTF-8 surrogate and replacement-character case. The call sites that fall back when Load returns null should probably need nothing new, but that is worth a look.

Tests should build one table in each of the three encodings and check that every pass's order matches the engine's ORDER BY. U+00FF against U+0100 is a good pair: UTF-16LE puts U+0100 first, while UTF-16BE and UTF-8 put U+00FF first. They should also cover folded keys with mixed A–Z case and surrounding spaces. Other tests should pin that Load returns null for a UTF-8 file containing invalid bytes or a supplementary character, and for a surrogate in the phone or e-mail column in any encoding.